The document keeps the list of point records loaded from a data file inside its drawing-frame state. That list really belongs with the registered-data state, where the data file path already lives. Today, code and tests that load, replace or delete records have to reach into `drawFrame` for the list but into `registered` for the file. The same mix-up applies to the entry title and entry parameter, which sit apart from the rest of the entry fields. I want each piece of state grouped with the thing it describes, with no change to how records are read or rewritten.

Right now `ReplaceRecord` works against `doc->registered.m_strDataFile` for the file, while `LoadRecordList` and `DeleteRecord` are handed the file path directly. The in-memory list they fill is `doc->drawFrame.m_astrPointRecord`. The drawing frame also owns `m_astrHitRecord`, the list the map actually draws from, and `m_strEntryTitle` and `m_strEntryParam`. Meanwhile `m_strEntryTarget` and `m_strEntryItem` already live in `entry`. So the grouping splits related fields across two holders. A reader of any test has to remember which half lives where.

The fix I want is to move the point record list into `registered`, beside the data file it mirrors. The entry title and parameter move into `entry`. The hit list stays in `drawFrame`, because it is drawing state: the album fixture builds it by copying from the point list up to the end mark. After the move that copy reads from `registered` and writes to `drawFrame`, which states the relationship honestly.

I could keep a reference or accessor on `drawFrame` pointing at the relocated array so callers need not change. That would leave two names for one thing, and the point is to stop that. The better route is a plain move, updating every user: the document's own code, which still needs a look for every read and write, and the tests, the screenshot check and the fuzz harness. The fuzz loop walks the list until `kListEnd`, capped at 64 entries. It only needs the new path.

Behaviour must not shift, so the tests in this file keep their exact expectations and only change where they look.
- After a replace, index 3 holds the updated text plus `c:\album\trip.alb`, and index 6 is the `"999"` end mark.
- A replace with no match, or with no key, leaves index 0 as `"999"` and creates no `Source9.dat`.
- A delete keeps the list as it was read before the deletion, so index 3 still equals the converted album line.
- Deleting the first line and reloading with `"first"` gives the NEC line at index 0, since the empty line is skipped.
- With more than 5000 lines in the file, index 4999 holds the end mark while rewrites still keep lines past the list's bound.

The read tests pin the append rules in the same way:
- With 4000 records held, "second" adds entries from index 4000 through 4998 and puts `"999"` at 4999.
- A list with no end mark counts as full.
- A missing file loaded with "first" empties the list.

These bounds are where a botched move would most likely show, for example an array of a different size or a fill landing on the wrong member. So I keep them exactly as they are. For the entry fields, the album and screenshot tests should still see `@:text\tera.txt` and `@:pict\hills.txt` as the parameter, and `丘の絵 35.0100 135.4500 見本` as the title, now read from `entry`.